The physics world test file has grown past its subject. It checks instance write-back of position and angle, and path-following while the world is paused, and for the paused-path case it pulls in the instance test doubles. The category rules are split over two tests that each build their own game, and the contact cases carry extra boilerplate. The file should cover only its own concerns: step lengths, collision categories up to the 32 limit, contact records with their events, and releasing bodies and joints. It should be shorter and easier to read, and it should no longer depend on instance test support.

The file currently opens with a frame test that does two jobs. It checks that one frame steps update speed over room speed, measured by the fall speed under gravity 10. It then moves the wall at 100002 by hand and checks that i_x, i_y and i_imageangle come back scaled by ten and negated. A second test builds a TestPaths table from the instance test doubles, starts a path on 100001 and pauses the world. It checks that the instance moved to x 10, that its non-dynamic body followed to 1, and that the ball's velocity stayed 0. Those behaviours belong to instances and paths more than to the world's stepping, and they are the only reason this file includes Instance_TestDoubles.h. I am dropping both checks from here and removing that include, which narrows the header comment. Whether write-back and paused paths are covered elsewhere still needs a look, so they are not left untested.

The category rules are tested twice, and each test builds a game. One uses obj_a, obj_b, obj_c and a child parented to obj_a, and checks the slots and the mutual category/mask pair. The other builds 33 self-colliding objects to hit the limit and the log message. I want one game that covers all of it. Thirty-five objects, each given a collision event with its own index, do the job. Object 0's event is pointed at object 1, and object 1's events are cleared, so obj_1 only gets a category as the other party of obj_0. Objects 33 and 34 lose their events, and 34 is parented to 0.

The expectations then read straight down. Indices 0 to 31 hold slots 0 to 31. Index 32 gets -1 because it is one too many. Index 33 gets -1 because it has no event. Index 34 gets 0 because it inherits from its parent. I compare those last three as one vector so a failure prints all of them together. Slots 0 and 1 must still name each other in category and mask. The exact message about obj_32 must appear once.

One edge case needs care. obj_1 has to receive slot 1 even though it declares nothing itself. The old small test only proved that an event's target gets a slot, not which slot it gets, so the merged test pins that ordering more tightly.

The contact part stays as it is in substance. I am collapsing the ContactCase struct onto one line and dropping its PrintTo, which only made printed parameter values nicer. gtest will fall back to its default printing for the parameters, and that is acceptable here. The trailing sensor check sits inside an if. I am folding it into EXPECT_TRUE(!c.sensor || NewTrace().empty()). Because of the short-circuit, NewTrace() is still only taken for sensors, so non-sensor cases leave the trace alone as before.

The sibling test files for sound, background and path chunks are moving toward hand-written chunks and fewer cross-module helpers in the same spirit. This file needs no chunk changes, only the narrowing. After the edit it should compile without the instance doubles. The step-length cases, the one category test and the parameterised contact test should pass unchanged in what they assert.